Names from elsewhere can hold invisible direction controls such as a right-to-left override. These include archive copies on the server and animals in another herd. In the restore list, the import list, herd tiles and error boxes, such a name turns the text after it around. "Herd‹RLO›vac.cav" then reads as something else. These names should be shown with the override written out, still fetched or imported under their real name, and refused where the program checks names.

NameControlProblem today flags CR, LF, tab and any Other_Control character, and the half of a UTF-16 pair. The directional embeddings, overrides and isolates are U+202A to U+202E and U+2066 to U+2069. They are format characters, not Other_Control, so they pass the check. When displayed, they reorder whatever follows them. I'll add IsDirectionControl for exactly those two ranges and make NameControlProblem return "direction control character" for them. That way names typed in are refused the same way other control characters are.

Names that come from outside can't just be refused, because the user still needs to pick and restore them. So ShownName maps them for display only. Code points below 0x20 become their Control Pictures sign at 0x2400 plus the code. DEL becomes U+2421. Other controls and direction controls become "<U+XXXX>" in upper-case hex, padded to four digits. The stored name stays untouched, so whatever maps a listed item back to its real name still needs a look in the callers. Tests should check that the list shows "13_04_14_Herd<U+202E>vac.cav" and the refusal box names it without U+202E. They should also check that the import list shows "Eve<U+202E>gpj" but the imported row keeps the raw name, and that the tile shows the written-out name.